The network-controller end-to-end tests carry their own one-off helper for starting Python helper programs: the FTP server and the hostile peer. The test support already has a process wrapper for qdv70sim. Python peers should be started, read for their loopback port, and stopped by that same wrapper, so the tests stop duplicating process handling.

Today the netctl test file defines a local Python struct that owns a QProcess. Its Start launches /usr/bin/python3 with merged channels, reads output until it sees 127.0.0.1:PORT, and records an ADD_FAILURE if that never appears. Its destructor runs terminate, then kill if needed. SimProcess in the shared test support already does the same lifecycle for qdv70sim: it holds m_process and m_port, exposes Ok() and Port(), and stops the process in its destructor. I want a second copy of that logic gone, so I am adding a tag-dispatched constructor to SimProcess, next to the existing DiscoveryOnly one. A Python tag type fits the existing pattern better than a free factory or a flag.

The constructor keeps the old behaviour. It launches python3 with the given args and reads up to 100 chunks, each waited on for up to 30000 ms, stopping once the serving pattern matches. It leaves m_port at 0 on failure instead of reporting the failure itself. That moves the check to the caller, so NetCtlRig must hold unique_ptrs, take the port from Port(), and expect that both the GetInfo port and the FTP port are non-zero. I also need to confirm that the destructor's shutdown is fine for a python3 process. A test should pin down that a failed start yields Port() of 0, and that the rig reports it.